The caption-fit check walks every page and reports only failures, so a run that passes says nothing about how much it actually checked. If pages or captions were silently skipped, nobody would notice. Each page sweep should report how many captions it measured.

Today `check_fit` returns true straight away for empty text. Otherwise it measures a caption against its room and reports only mismatches. `check_all_pages` loops over pages, reads fonts and calls `check_window`, whose result must be at least 10. Beyond that threshold, a green run gives no sense of coverage. I want a count of the captions actually measured, printed once per sweep. I'll keep a file-level counter, `g_measured`, and bump it in `check_fit` just after the empty-text early return. Empty captions are not measured, so they should not count. Captions with a missing font still count, because measuring was attempted. Threading a count through `check_window` and its callers would touch every signature for a diagnostic, so a global is the lighter choice.

After the page loop in `check_all_pages` I print the total and reset it to zero. That keeps each DPI/language sweep's number separate. The reset must come after the print, so the figure isn't carried into the next call. Nothing else depends on the counter. The test itself is the printed line: across sweeps it should show a stable, nonzero count.